The stylesheet document tests reach past what the user sees. They read the remembered save path through an accessor that exists only for them. They replace the whole file writer with a lambda, so the failure cases never run the real save path. They also compute the expected file bytes with the same conversion the save uses. I want these tests to check only observable behaviour: what lands on disk, what the dialog offers next, and what the memo holds. Write failures should be injected at the file system, so the real replace logic is what gets tested.

Today MemoWindow builds a StylesheetDocument with a default constructor, and the failure test swaps in services().writeFile. That lambda calls tk::replaceFileContent with a WriteFault that cuts the write after failAfterBytes. This means the document's own route to the file never runs under a failure. Several tests also check host_.document.rememberedPath() directly, and the long-text test builds its expected bytes with ui::stylesheetBytes. That last check is circular: if the conversion were wrong, the expectation would be wrong in the same way.

The other side of the work takes these seams away. StylesheetDocument now takes a const tk::FileSystem& (default tk::win32FileSystem()), and SaveServices keeps only chooseFile and confirm. Public stylesheetBytes and rememberedPath are gone. So MemoWindow forwards a FileSystem to its document, and the fixture owns a SmallDisk declared before host_ so the reference outlives its use. SmallDisk overrides write alone. It passes on the first `room` bytes to the real FileSystem::write and, when there were more, throws tk::FileError of kind write with ERROR_DISK_FULL. That is a disk that fills up partway, which is closer to the real failure than cutting the writer off. room defaults to SIZE_MAX, so every other test writes normally. Each failure case sets disk_.room from its diskRoom field, which replaces failAfterBytes.

Without rememberedPath I check the remembered path the way the user meets it: the path chooseFile is handed on the next save. After each failed case I reset choice_ so the dialog cancels, click Save again, and expect offered_.back() to be the path that failed. The cancel test expects offered_ to be exactly an empty string and then kept.css, and a further save still offers kept.css. ClearEmptiesTheMemoOnly does the same after clear(). The real-dialog test simply drops its rememberedPath line. The file content and the confirmation already show that the typed name was used.

For the long edited text I write the expected bytes out literally in Shift_JIS, built alongside the wide text in the same loop. The edit replaces ten units at text index 10. In the bytes that is index 13, because the three Japanese characters before it take two bytes each, and the replacement character becomes its two-byte form. This probably assumes the suite runs with the Japanese ANSI code page, as JapaneseRulesSaveAsExactShiftJisBytes already does. The benchmark keeps its own fileBytes helper over ui::toCodePage, and its NoFiles file system makes the save stop before the file.

Dialog placement moves to toolkit/placement.h as a general tk::centredIn taking a Centring. The real-dialog test computes its expectation with Centring{3, false}, which the comment describes as centred across and a third of the free height down. The pure arithmetic cases for the monitor rectangles, including a dialog larger than its monitor, no longer belong in SaveDialogParameters. That test shrinks to FilterList. Those cases should live with the placement helper's own tests, and I still need to check that they exist there.

What the tests must pin down: a failed write leaves "old content" and only old.css in the folder, so the temporary file is cleaned up. The memo keeps its text and selection, the user sees the right message, and the next save still offers the failed path. A successful long save writes byte-exact Shift_JIS each time.